The twenty-five passing counters of a game (the totals plus the short, medium, long and blitz blocks) are spelled out by hand, field by field, in several places: adding a game into the season record, the game CSV line, the passer-rating inputs and the text lines for game and season. Each copy can drift out of step, mixing up an order or a play type without any warning. The counters should be described once, so that every consumer walks the same lines of passing in the same order.

Today each consumer of the game state's passing counters lists them itself. The season addition adds GameAttempts into Att, GameShortAttempts into ShortAtt, and so on for all twenty-five pairs. The CSV writer names every field in its value list. getQBRating and getCareerQBRating build passer counts from literal member lists, and the text line function takes five loose integers whose order (completions before attempts) differs from the rating's. No single place says what a line of passing is, so a typo in any copy goes unnoticed.

I want tables of pointers to members in the game state header. A PassingFields alias gives one line as five member pointers in attempts, completions, yards, touchdowns, interceptions order. GamePassingFields holds the game totals at index 0 and the four play-type blocks after it. SeasonSnapshotFields covers the state's own season counters. The season record side probably gets a matching SeasonPassingFields in the season stats header, which the seasonaddition code needs to index in parallel with GamePassingFields, so the two tables must keep the same line and field order. Pointers to members beat a struct of references because they are constexpr and work with any instance. Consumers then loop: season addition pairs the tables index by index, typeCounts takes lines 1 to 4, and a passingCounts helper still needs writing or checking.

The CSV header keeps its column order by generating the block names in the same Short, Medium, Long, Blitz order and counter order the table uses. Tests should pin down the CSV header and line unchanged, addGameToSeason matching per-field sums, and the ratings unchanged.